The backup tests never cover a flash whose own version block has been erased. On a camera this can happen after a partial or interrupted update, and the backup should still produce a usable record for that flash instead of carrying an all-0xFF block forward as if it were a valid version. The wanted outcome: a flash with an erased version block is backed up with the camera's reported version, the same record that plain-data flashes get. The plain-data test should cover this case together with the flashes it already checks.

Right now `BackupOfPlainDataTest::writeContents` writes `main_pll.bin` as plain generated content, so its version block at 0x10 holds ordinary bytes. The expectation table then says the PLL record is `written(2, 3)`, which is the PLL carrying its own block. `kPlainData` passes `--plain-data` only for 2 and 4. So no test puts a flash with a blank version block through the backup, and the expectations say nothing about what that record should hold.

I want the PLL image to have a blank block. I build the content as before and then overwrite `files::kVersionBlockSize` bytes starting at 0x10 with 0xFF. The expected PLL entry then becomes `reported(2, 3)`, the camera's record, the same one the plain-data entry above it gets. I also add "--plain-data 3" to `kPlainData`. That index probably refers to the PLL, though I still need to check how the indices map to flashes. Before relying on this I have to confirm that the backup code actually recognises an erased block and falls back to the camera's record instead of copying 0xFF bytes. That part of the code needs a look and may need its own change.

The test should pin down three things. The erased PLL block yields the camera's reported version. The other records keep their current expectations. The backup still programs an older camera correctly when one record was rebuilt from the reported version. The erased range should match `kVersionBlockSize` exactly, so the test also shows that a full blank block at 0x10 is what triggers the fallback.